Our shared test helpers (errorOf, the fake model, the backup and song builders, the fuzz input reader and so on) live in a nested namespace called testing inside tapegrove. That name collides with GoogleTest's own ::testing, so inside our namespace a plain testing:: refers to our helpers, and reaching GoogleTest means writing ::testing:: with the leading colons. This is confusing to read and easy to get wrong. Please give the helpers a distinct namespace name, and update every test, benchmark and fuzzer that uses them.

In this file, the ExclusiveFile tests call testing::errorOf to capture the message thrown by commit, writeNewFile and the constructor. Because the code sits inside namespace tapegrove, unqualified lookup finds our own tapegrove::testing before GoogleTest's global ::testing. Elsewhere, fixtures already have to write ::testing::TestWithParam to reach the framework. Two unrelated things share one name, and which one a reader gets depends on scope. That is the need I'm addressing.

I could keep the name and make every GoogleTest use explicitly global, but that puts the burden on each future reader and writer, and a missed leading colon silently resolves to the wrong namespace or fails with a puzzling lookup error. Renaming our helpers to testkit removes the ambiguity at the source. It is a pure rename, with no change in behaviour: the same errorOf calls and the same expected messages, such as "Destino já existe: a." and "existe", and the same prefix check on "Falha ao criar " followed by the missing path.

The rename has to reach every user at once, or the build breaks. That means the helper headers themselves, which I still need to check; the using-declarations in the archive, event list, IsoBuster, rendering and mix tests; the mixer wiring fixture, including testkit::UserFolders and the FakeMixerEngine message constants; the benchmark's largeBackup and writeImage calls; and the fuzzer's FuzzInput and headerBlock. Uses of ::testing::TestWithParam stay as they are. No new test is needed, because the existing suites compiling and passing unchanged is the check.